In the tab-drag tests, the check that a right-button press does not start a drag builds its own mouse event by hand. It repeats the screen-to-local coordinate conversion that the fixture's shared event helper already does, because that helper can only send left-button presses. The test should use the shared helper for any button, so there is one place that builds mouse events and the test stays short.

The fixture's send flips the bottom-left screen point through ScreenSpace::flipped, subtracts the panel's top-left to get a local point, and sends a QMouseEvent to panel.windowHandle(). The button that changes state is Qt::NoButton for MouseMove and is otherwise always Qt::LeftButton. Only the held-buttons mask can vary. So OtherButtonsDoNotStartADrag cannot use send for a right press. It duplicates the flip, the offset and the event construction inline, and it can drift from the helper if the coordinate handling ever changes.

I'll give send an optional Qt::MouseButton parameter that defaults to Qt::LeftButton. Every existing caller then keeps sending the same events without edits. Moves still report Qt::NoButton whatever is passed, which matches Qt's convention. I'm not adding a separate right-click helper, because one parameter covers any button and keeps a single construction path. The right-button test then becomes one send call with Qt::RightButton as both the mask and the button. It should still assert that panel.dragMonitor stays unset after the press while key 48 is held, so the intent stays pinned: only the left button starts a tab drag.